Marker tracks today are built from one child component per marker. Each marker follows its node but can only repaint itself; the track cannot select it, drag it, show a ghost or blocked copy during a drag, or tell a marker's edge from its body or the shared boundary of two touching markers. Stored times are read without checks, so bad values from a song file (non-numbers, negatives, huge numbers) reach layout and drawing. I want the track to draw and hit-test its markers itself. Time, text and colour edits should go through undo, and bad stored values should be read as safe defaults.

Right now GenericMarker derives from juce::Component and privately from juce::ValueTree::Listener. It keeps m_node and m_owner, caches the start and end times as doubles along with the text and colour, and re-reads them when the node changes. Its markerChanged hook only calls repaint(). ControllerMarker overrides paint and draws a two-pixel stripe plus its text in local bounds. Nothing in the class covers hit testing, selection, drag states, or writing values back. Anything that moves or recolours a marker has to touch the tree itself.

The underlying problem is that a component per marker is the wrong shape for what the track needs. Component bounds sit in view pixels. On a long song, keeping child bounds in step with scrolling and zooming means moving every child each time. Overlap rules, such as a marker being blocked, a ghost following the mouse, or two markers sharing one boundary, are decisions for the track, not for siblings that cannot see each other. So the marker becomes a plain listener object that the track owns in a list. It keeps its x measured from song time 0, and the track translates by viewStartX when it paints. I could keep components and add ghost child components during drags. That would double the component juggling and still leave hit tests spread across siblings. A single hitTestMarker that returns the marker, the part hit (start edge, end edge, body or boundary) and a second marker for the boundary case gives the track everything it needs in one call.

The presentation state becomes plain public fields that the track and the marker kinds set directly: bounds, justification, draw state, alpha, outline thickness, rounded, hitTestable, selected, draggable, widthFromText and stickyLabel. Painting, text drawing, layout, the minimum text width and the font height are virtual so that marker kinds can specialise them. ControllerMarker switches from paint to paintMarker. It calls the base first, draws its stripe from bounds, and draws nothing when it is not hit-testable. Because the cached values become protected members (state, owner, startTime, endTime, markerText, markerColor), subclasses can read them. getMarkerNode stays in place for existing callers, and getState is added beside it.

Edge cases come from the file contents. sanitiseTime turns non-numbers, infinities and negatives into 0 and caps values at maxTime (1e6). readColour accepts hexadecimal text with alpha first or a number, and falls back when the value is absent; the node defaults to white. A marker whose end is before its start has zero length through getEffectiveEnd, so I don't reorder the user's data. writeTimes writes a value only when it differs or the node lacks it. That way a drag that ends where it started does not leave an empty undo step.

Outside this class, MarkerTrack has to own the marker list, lay markers out, call hitTestMarker, and paint with the view offset. Every marker factory needs checking against the new virtuals. The identifier list gains LabFilename and MARKER_SELECTION, so the track probably saves selection and lab file names. That wiring still needs a look.

Tests should cover these cases. sanitiseTime turns NaN, infinity and negative numbers into 0 and caps large values. readColour handles hex text, numbers and a missing value. writeTimes with unchanged values adds nothing to the undo manager, and with changed values it updates both the node and the cached fields. getEffectiveEnd returns the larger time. hitTestMarker reports the edges, the body and a shared boundary with the right second marker. A ControllerMarker that is not hit-testable paints nothing.